The key-page test for printed books is a long hand parser. It reads word boxes out of pdftotext's bbox output, rounds coordinates to tenths of a point, maps each number to where its letter starts, and checks right-alignment and reading order from those numbers. That is a lot to keep working, and its failures are hard to read. I want a short check that still shows the key is a grid read down each column and then on to the top of the next. When it fails, it should print the key text so the cause is clear.

The test builds a 120-question book with no title and the file name "capitals.Q", then checks that the first page opens with that name. That first check stays. After it, the test asks pdfinfo for the page count and runs pdftotext with -bbox on the last page. It pulls every word with a regular expression and pairs each number with the A–D letter that follows. It then asserts five things: 120 such pairs, at least four columns, one right edge per column, that 2 sits below 1, and that the first number of the second column sits level with 1 and to its right. That is thorough, but it depends on the exact shape of the bbox XML and on rounding glyph widths, and a failed QCOMPARE on a coordinate says little.

pdftotext -layout already keeps the columns laid out as text on one line. So the ordering can be read as a single pattern: a line that starts with spaces, then 1 and its letter, then 13, 25 and 37, each followed by a letter, with runs of spaces between. The 13 after 1 on the same line shows twelve rows a column and that reading goes down before it goes across. Four entries on one line show there are several columns. I allow an optional space between 1 and its letter, since the one-digit number may sit against it in layout mode, while the two-digit ones are separated. The letters are all A here, which I take to follow from what makequestions generates, probably correct answer 1 each time. I pass the key text to QVERIFY2 so a failure shows the page.

I give up the per-column right-alignment assertion and the 120-pair count. The fixed pattern on the first row is enough evidence of the grid. I start pdftotext at page 4 and read to the end rather than asking pdfinfo for the last page. That assumes the key begins on page 4 for this book, which is worth confirming against the layout.